`--clip` in modes w and c pools Fe I and Fe II and judges every line against one mean and sigma. Because of that it throws away Fe II lines that sit a little above Fe I. That offset is exactly what an off surface gravity produces, and it is what the user needs to see. Clipping should judge each species about its own robust centre, and it should leave alone a species with too few lines to judge. Each rejection should say which round took it and how far out the line was. The run should warn when a round leaves hardly any lines. It should print the Fe II − Fe I difference after the statistics. K should be accepted only in plain digits with a decimal point.

Right now the clip fixture shows the problem clearly. There are four Fe I lines near 7.5, one at 7.0, and a single Fe II line at 7.6. With `--clip 1.5`, the first round takes line 16 at 7.0. The second round then takes the Fe II line, judged against a mean of 7.5196 and a sigma of 0.0408, and Fe II ends with "n 0, mean none". One mean and sigma over both species treats the ionisation offset as scatter. Mean and sigma are also pulled by the very outliers they are meant to find. So a bad Fe I line widens the window for everything else.

The fix is to clip each species about its own centre with a robust scale, as the usage text now promises. I am not keeping the pooled test and merely exempting Fe II. A species with real lines of its own still needs its own outliers removed. What it must keep is its offset from the other species. I am rebuilding the fixture to show both at once. Fe I gets five lines near 7.5 plus line 16 at 7.0. Fe II gets five lines near 7.65, 0.15 dex above, plus line 23 at 8.3.

With K 3, round 1 should take 16 and 23 and nothing else. Fe I should drop from n 6 to n 5. Fe II should stay at n 5 with a mean of 7.650. The new balance line should read "Fe II - Fe I: 0.152 +- 0.". STAR.del holds lines 16 and 23, and STAR.obs keeps 10 lines. Each rejection line now carries ", round 1, distance ". The test checks that no "not clipped" note appears here, since both species have enough lines.

Edge cases need their own checks. I want a species below five lines left unclipped with the note "Fe II: 1 line in use, not clipped". I also want a K so small that a round takes nearly everything to warn with "Warning: Fe I: clipping round 1 left ". I test both by truncating the fixture before line 19 and running with K 0.000001.

The "nothing rejected" check has to move from K 10 to K 1000. The Fe I lines near 7.5 lie within a few hundredths of each other, so the robust scale is probably tiny. Line 16 then sits dozens of scales out, which 10 would not cover. K parsing also becomes stricter: a string-to-double read would accept "0x10" and "1e-30". Both should fail with the longer message naming digits and a decimal point.

Other tests follow from the new output. The balance line now comes after the Fe II statistics line. So the device test must take its tail from "Fe II - Fe I: " instead of "Fe II: ". The statistics line probably carries more text after the unit in mA mode. A `%7s` would swallow trailing punctuation, so the unit is read as letters only.

Finally, I want proof that clipping sets the same flags a click sets. A new test runs the sample star in w and c with K 2.5 and collects the rejected line numbers. It hands those numbers to the interactive update driver in a fresh directory. Then it compares STAR.obs and STAR.del byte for byte between the two runs.